Several test files each hand-roll the same polling loop: check a condition, sleep briefly, give up at a deadline. The copies differ slightly (one compares deadlines with `>`, another with `>=`). These tests should share one polling helper so the waiting behaves the same everywhere and is easier to keep right.

Right now `EndsWithin` computes a deadline from `steady_clock`, loops while `HasEnded(pid)` is false, returns false once now is past the deadline, and otherwise sleeps 10ms. The robot store test has its own `WaitUntil` with a `>=` comparison and a 30s default. The Redis-restart test inlines yet another loop with a `<` check. That is three spellings of one idea. I want a single `WaitUntil` in the shared test support headers, taking the condition and a patience. Each caller then states its patience explicitly, which is why the store tests now pass 30s.

In this file `EndsWithin` collapses to one call with a lambda that captures `pid`, and the result still goes straight back to callers. The one behaviour to keep is that the condition is checked before the deadline. That way a process that has already ended still counts as a success even with zero patience. A test of the helper should pin that down, along with returning false when the condition never holds.